Both the WebSocket and the Unix-socket read loops decode each incoming frame on the connection's io thread. When a peer sends a very large envelope, decoding it stalls that io thread, and every other connection served there waits. We want large frames decoded on the server's CPU pool, with the io thread free meanwhile, while small frames keep being decoded in place. A connection's later messages must still be handled in order after the large one. Read errors, skipped text messages and decoding errors on the WebSocket path must behave exactly as they do today.

Today the WebSocket helper read_envelope_ws reads the next binary message into a string, skips text frames with a debug log, and decodes the bytes with agent_proto::codec::decode_from_bytes in the same coroutine. A failed decode or an incomplete length-prefixed envelope becomes a codec error. Because reading and decoding are fused, a caller on the io thread has no way to move only the decode step somewhere else. That is why a large frame blocks the whole io thread.

I'll split the helper into two parts. The first is a coroutine template, read_binary_ws, that returns the raw bytes with the same stream errors and text skipping. The second is a plain, non-template decode_binary_ws that takes the bytes and produces the envelope with the same error cases. A pure function can run on any pool thread. read_envelope_ws stays as the composition of the two, so its existing callers and both of its explicit instantiations are unchanged. read_binary_ws needs explicit instantiations for PlainWsStream and TlsWsStream, because the header declares it and the definitions live in this file. decode_binary_ws takes the string by non-const reference because the decoder consumes it. The header comment should say so, and callers must keep the bytes alive until the pool finishes; the read loop's lambda captures them by reference across the co_await.

The WebSocket read loop, and a matching read_incoming helper, will read bytes, ask decoding_pool whether the frame size warrants offloading, and either await decode_on or decode in place. The Unix-socket loop gets the same shape, using read_frame and decode_frame_text. Tests should check three things. First, read_envelope_ws and the two-step path give the same result for valid frames, truncated frames and text-then-binary sequences. Second, a large frame goes through the pool and message order is kept. Third, cancellation during a pooled decode ends the loop cleanly.